The content test for the key puzzle and the combination lock checks the puzzle scenes but never checks the diary map. The map is supposed to show markers that change when these puzzles are won and when the dust is cleared. If the map resources lose those items, nothing catches it. The tests should confirm that the map layout holds them.

Today the test fixture loads the puzzle content and checks it by rendering frames: a placed part shows brass in its socket, the code strip lights up, the dust hides the dials, and a turned dial draws turned with nothing above it moving. The map is what shows a player the result of these puzzles, but nothing in the test loads it. If the items for Scene08's two games, or for the HOS2 item in Scene12 that the dust clears, are renamed or dropped in the map resources, the game probably fails quietly at runtime when it tries to update a marker that does not exist.

I add one test that loads App/Configs/MapDiary_Resources.xml and gets the "Map" layout. It asserts the layout is not null and prints OwnReports so a loading failure can be diagnosed. Then it looks up each of the three root paths with FindItem. I only check that the items exist, not how they render or change state. Driving the real state changes would depend on game logic outside this fixture, and an existence check is enough to catch the likely breakage. Each marker gets its own EXPECT_NE so that a failure names the path that is missing. I also update the header comment to mention the map.